The rules for reading a test's time as a minute of the day ("hh:mm" as the entry panel writes it, or any time the journal reads) live in the report code. Journal-side code, such as logbook edits, cannot use them without depending on report. These rules should sit with the journal's own date and time reading.

Today this file defines entryMinute and minuteOfDay inside dx::report. entryMinute accepts only exactly five characters, with digits around a colon at index 2, hours below 24 and minutes below 60, and returns hours*60+minutes. Any other text gives nothing. minuteOfDay tries entryMinute first, then falls back to parseTimeOfDay's seconds divided by 60, and returns -1 when neither reads the text. Neither function depends on anything report-specific. parseTimeOfDay is already declared in the journal's datetext header, so both belong beside it in namespace dx. That matches the level rule entryLevelText, which moves into the units code beside levelRefused.

I am moving the declarations into datetext.h and having the report header include it. Because dx::report sits inside dx, unqualified calls from report code still resolve. The definitions have to go into the datetext source with unchanged bodies. The orphaned comment above testFrom also goes. Tests should pin down that "07:05" gives 425, that "24:00" and "7:05" give nothing from entryMinute but still go through parseTimeOfDay in minuteOfDay, and that non-time text gives -1.